A report specification (view QX0190) can still exist while its DATASETID names a data definition (QX0130) that has been deleted or was written outside the view. When REPTDEFID is put on the request today, the failed read of that data definition comes back as a bare failure. The message does not point the user to the specification that holds the bad value. What is wanted is for the specification's own view to refuse this as a stored record. The message should name the company, the view, the record and the DATASETID, and should use the words QX0190 gives when that value is typed. The put should fail with VIEW_CHECK_FAILED.

In PutEtc_REPTDEFID the data definition is read once the specification has been read and its blocks fetched. A blank DATASETID falls back to InitQXDATA. Otherwise ReadByCode reads QXDATA, then BlockGetQXDATA runs. A failure in either step returns `s` unchanged. So a DATASETID that names no definition fails in whatever terms ReadByCode uses for a missing QXDATA code, and the user is not told which specification is broken or why its value is wrong.

I want the specification's own view to judge the record it already holds, so that the wording matches what QX0190 says when the value is typed, for example "Invalid input. Data Set Code GONE does not exist." The existing design/stored_fault.h provides VerifyStoredRecord. I can give it the QXREPT composite's rvh and view, the company's orgId and "QX0190", and it tells me whether the stored record is refused, along with the line to post. I use this rather than composing my own message from the ReadByCode status, because a hand-written text would drift from the view's own check. The check runs only when ReadByCode fails. If the view does not refuse the record, because the read failed for some other reason, I return the original status untouched. A BlockGetQXDATA failure keeps its current path. The REPTDEFID entry in the header comment of the hooks file needs the new behaviour added.

A test should put REPTDEFID GENGONE, a specification whose DATASETID is "GONE". It should expect VIEW_CHECK_FAILED and exactly one message naming company SAMINC, view QX0190, record GENGONE and DATASETID "GONE", with the view's wording in parentheses. It should then type DATASETID GONE at QX0190 itself to confirm the inner words are the same.